The transfer progress window shows the counters, one panel per lane, the elapsed time and Cancel. It does not show how fast each lane is moving or how long the run still has to go. On a long upload or download, users cannot judge whether it is stalled or when it will finish. Each lane should show its speed, and the window should show an estimate of the time left.

The dialog header declares the counters, the elapsed label, the indicator, the animation and Cancel, and the panels repaint from a timer at most every 100 ms. Per-lane speed can live in LanePanel itself. Each repaint parses the lane's "(%d of %d bytes)" status line. It keeps a running total across files by rebasing when the done count drops or the size changes, so the end of a file that finished between two repaints still counts. The total goes into a RateMeter, and the panel exposes Done, Size and Speed. This is better than adding byte callbacks to the lane interface, because the status text already carries the counts.

In the dialog I add a second label next to elapsed_, remaining_, and a ShowTimeLeft step called from the repaint path. It probably sums each panel's Size minus Done and divides by the summed speeds. It has to cope with panels that have no speed yet, since Speed is optional, and with a zero total rate; in those cases it should show nothing rather than divide by zero. The class comment needs to mention the time left and the per-lane speed. A test should check that the time-left label stays blank before any rate is known, and that it updates once the lanes report bytes.